When someone unticks "Save a copy of deleted emails" or "Log details of emails deleted" in the options window and presses OK, the very next processing run should honour it: no copy in the archive folder, or no log entry for the deleted email. Ticking the box again should bring the behaviour back on the following run. Nothing checks this today, end to end through the window the user actually touches. A regression could quietly keep archiving, or stop logging, while the screen shows the opposite. Each option should be shown to work on its own in both directions.

The test class already drives whole runs. It starts the program on a temporary data directory, checks the mailbox, marks rows for deletion and processes them. The fake prompts answer the reconnect question and record its text. What is missing is any run that goes through the options window first. I want the setting to travel the way a user sends it: open the window with the main window's Options1 action, click the checkbox, and confirm with BitBtn1. Writing the setting straight into the settings object would skip the very path that could break, which is the window handing its state back on OK.

I'll make this data-driven with two rows, one per checkbox, found by object name: CheckBox3 for saving a copy and CheckBox2 for logging. Each row states what should still happen once its box is unticked. That way the untouched option is also pinned: unticking the archive box must not stop logging, and unticking the log box must not stop archiving. Both boxes should start ticked, so I assert that before toggling. I click near the left edge of the checkbox, at x 6 and half its height, so the click lands on the indicator. After OK, the window must be hidden.

For the first run I mark row 1 and answer No to the reconnect prompt. I also assert the prompt text, so I know exactly one item was deleted. Then I compare the files in the data directory's "archive" folder with either "Cheap- pills-.eml" or nothing, and check whether the shell's log has any lines. The archive window is now built on that same "archive" path in ProgramShell, so the folder the test reads is the one the program writes. QCheckBox needs its include.

Then I tick the box again and process row 2. The archive should now hold "You won.eml". The log should have grown past its earlier size and mention "with subject You won". Comparing against the earlier size, rather than just checking for non-empty, matters for the archive row, because that row has been logging all along.